Expressions written against a table are not checked or resolved today. A field name is just prefixed with the current alias, whether or not the table has it. Paths through foreign keys (such as ResID.SupplierID.Name) are not followed. Condition-macro statistics such as Detail[Amount].Sum, .Count, .Exist or .Distinct are not turned into SQL at all. We need these written as correct T-SQL: fields checked against the schema, master fields reached through joins or sub-queries, and each statistic kind given its own sub-query and wrapper. Bad names must raise "非法变量" at the right position.

Right now TransferVariable handles ':' parameters and declared variables. Everything else falls through to a path that takes the text before the first dot as the prefix, or MainAlias when there is no dot, with no check. The comment there says why: it assumes there is no table to check against. But the context usually has MainTable and often Model and Relations, so we are throwing away what we need. A typo in a field name becomes broken SQL, a foreign-key path is emitted literally, and a statistic reference like Detail[Amount].Sum is treated as a plain name. That probably fails in the engine or produces nonsense.

When MainTable is present, I want the name resolved against it. I split the name on dots and reject empty parts as 非法变量. Alias.Field wins first if the alias is in the relation map and that table has the field. Otherwise I walk the parts as foreign keys up to the last part, which must be a field of the final master. A bare field gets recorded in ReferencedFields and qualified by the alias. As a fallback, Table.Field from the model is kept: it points at the current name when it is the same schema, and otherwise becomes a SELECT TOP 1 sub-query. Anything else raises the error. The old unchecked path stays only for the case with no main table.

Master paths can be written in two ways. Outside a statistic, a correlated sub-query is simplest: select the field from the last master and join back down toward the first. The join turns from INNER to LEFT once a key on the way is not required. It ends with a WHERE that ties the first master's key to the current row's foreign key. Inside a statistic's condition, though, the statistic's own FROM can carry the joins, which is cleaner and lets several references share a level. So the context gets a Joins list pointer and a JoinPrefix. I reuse a level when its key path matches one that already exists, and otherwise add one whose alias is built from the prefix plus an index. I pick the mode with a flag, so that '?'-prefixed names never add joins. Those names resolve against SecondTable, the outer row, because the statistic swaps its table into MainTable and moves the outer one to SecondTable, SecondAlias and SecondRelations.

For the statistics themselves, I parse the reference with ParseConditionMacroRef. I find the table through relations, script tables (with or without '#'), the model, or the main table itself. The field may be bare, or Master.Field for a direct master, found by matching a foreign key's master name or full name. More than two parts is 字段名错误. A missing table or field is 条件宏统计字段非法. Each statistic gets a fresh MT_n alias, and AliasCounter is carried back out so nested statistics don't collide. None and Distinct add IS NOT NULL to the condition. Exist becomes EXISTS(...). Sum, Count and Average and their distinct forms are wrapped in ISNULL(...,0), so an empty set gives zero. The rest are bare sub-queries. Field names go through QuoteReservedName, so Order comes out as [Order].

Typing matters too. In TransferExpression's variable callback, an Exist statistic should be Boolean and Count or DistinctCount Integer, whatever the field is. Otherwise the engine would type them from a field it cannot see. If parsing throws there, I swallow the error and let the walk report it later with a proper position.

Tests should run on a small model with a required and an optional foreign key. They should pin the exact SQL for every statistic kind, including the IS NOT NULL and ISNULL wrappers, and reserved-name quoting. They should cover INNER versus LEFT JOIN choice and Master.Field statistics, '?' names inside a macro condition, alias numbering across several statistics, and the error messages and positions for bad names.